The test that asks for a 65536 MB Hash inside a limited address space gives the engine 1.5 GB, so its fallback table is large. Clearing that table makes the test slow, and it may time out on a busy machine. The test should stay quick and still check the fallback.

Right now the test starts EngineProcess with a 1536 MB address-space limit. It sends "setoption name Hash value 65536", expects the reply to report that 65536 was wanted, and checks that the size used is above zero and below 1536. Then it confirms the engine still plays. The engine falls back to the largest table it can get. Under a 1.5 GB limit that table is big, and clearing it is the slow part, so the test drags when the machine is loaded. The test is skipped under the address sanitizer, so this only matters in normal builds.

I'll lower the limit to 1024 MB. The fallback table gets smaller and clears faster, and 65536 MB is still impossible, so the fallback path still runs. The upper bound on `used` has to become 1024 to match. I'll add a comment saying why the limit is small. One check still needs doing: 1 GB must leave room for the engine's other mappings plus some usable table, so that `used` > 0 still holds.